Reading a checksum list fails today with "is too large" once the file passes a fixed size, even though it is read one bounded line at a time. A large but valid list is refused for no good reason. The SFV reader also takes two kinds of lines that it should refuse. One is a name whose bytes are not valid UTF-8: it turns into a different name that points at a look-alike file. The other is a file listed twice with two different CRC-32 values: nobody can tell which value is right. Any size of list should be read. Both bad cases should be refused with a message that gives the line number.

Right now `forEachLine` keeps a running total of the bytes it has read and stops with "is too large" once that total passes `CheckFileMaxBytes`. `openRegular` runs the same check before reading starts, in both of its branches. The descriptor path checks `st.st_size` and the fallback path checks `info.size()`. The reader, though, already fills a fixed buffer of `CheckLineMaxBytes + 3` bytes per line and catches any line that is too long. So the cap on the whole file adds nothing to the per-line bound, and it rejects lists that are perfectly readable. I'll remove all three checks and change the comment on `forEachLine` to say it reads one bounded line at a time however large the file is. After that, `CheckFileMaxBytes` may have no users left. I still need to check whether other readers or tests use it before I remove it.

In `parseSfv`, each name goes through `QString::fromUtf8` and is then kept. Bytes that are not valid UTF-8 become replacement characters. The resulting name no longer matches what is on disk, and it might match some other file. I'll keep the raw bytes from `trimmedRight`, decode them, and encode the result back. If that round trip does not return the same bytes, the line fails with "line N is not UTF-8 text". This test runs before `isBareName`, so the bare-name check only ever sees names that are faithful. It is the same round-trip idea the command line is getting for its arguments, so the two places stay consistent.

Then there are repeated names. A list that gives one file two different CRC-32 values can't be trusted for that file, and picking the first or the last value would be a guess. I'll keep a `QHash` from name to CRC while parsing. The lambda captures it next to `out`. A repeat with a different value fails as "line N gives NAME a second, different CRC-32". A repeat with the same value is harmless, so I let it through and append it as before. A hash makes each lookup cheap, so a long list won't slow down. Scanning `out.entries` on every line would grow quadratically with the number of entries.

Every failure still comes back through `forEachLine`, and the existing `if (!out.error.isEmpty()) out.entries.clear()` still empties the result. A list with a bad line therefore never yields a partial set of entries, which matches how the missing-CRC and not-a-file cases behave already. Comment lines starting with ';' and blank lines are still skipped before any of these checks.

The join side has to follow. `sfvPartsOf` can see one part named under two numberings with different values, which no longer counts as a name clash inside the SFV. It should report that conflict and give no parts, not quietly keep the first entry. `readJoinChecks` then needs to show that conflict as a note.

Tests should cover several cases. A checksum file bigger than the old cap, built from short lines, should read completely. A single line over `CheckLineMaxBytes` should still be refused. A line whose name holds a stray byte such as 0xFF should fail with its line number and leave no entries. The same name twice with the same CRC should parse. The same name with two different CRCs should fail, name the second line and the file, and leave the entries empty.